Tolvane now runs in more than one language, but Help always opens the same manual, the one named after the program with only the help extension. Users running the English interface should get Tolvane.en.html, while users of the first language keep getting the plain manual.

Right now CWinApp::SetModulePath builds m_strHelpPath from the module path and HelpFileExtension() alone. So whichever language the resources speak, F1 goes to the one manual. The language is decided by the installed Resources object, which already answers for dialogs, strings and icons. That makes it the natural place to ask which manual goes with it, rather than having the app guess the language from somewhere else.

I'll give Resources a virtual that returns the part of the name between the program name and the extension. It defaults to "" so the first language and any existing implementations stay as they are. A free accessor mirrors the others and falls back to "" when no resources are installed. SetModulePath prepends it to the extension. The language-specific resource classes probably still need to override it, returning ".en" for English. A test should pin down that the English path ends in Tolvane.en.html, that the default and null cases keep the old path, and that this holds for both path styles.